Summing a large span with MD5, SHA-1, SHA-256 or SHA-512 in the hex editor is slow. It runs at roughly half the speed of sha256sum on the same data, because the hashing goes through Qt's own implementation, which does not use the processor's SHA extensions or AVX2. I want these digests computed at native speed wherever the system's crypto library supports the algorithm. The results, the slice-at-a-time feeding and the ability to read a result partway through must stay as they are. When the library cannot provide an algorithm, for example because of a provider configuration, the digest must still work.

Today TMPHDigest handles CRC-32 through the caller's update function and Adler-32 through zlib's adler32_z. Every other kind goes through the default branch, which builds a QCryptographicHash from HashAlgorithm(kind). Add forwards each slice to addData through a QByteArrayView. Result returns m_hash->result() for those kinds. The code calls Result through a const object and keeps calling Add after it, so taking a result has to leave the running state alone. That rules out simply finalising the context in place.

The slowness comes from Qt's hashing code, which reaches about half of sha256sum's throughput on a large span. libcrypto chooses the SHA-extension or AVX2 code paths at run time, so the fix is to route the four cryptographic kinds through EVP. I want a small private struct, TLibcryptoHash, that is forward-declared in the header and held in m_fast next to m_hash. That keeps OpenSSL headers out of the public header. I also want Qt kept as a fallback rather than replaced. A provider configuration can lack an algorithm, MD5 under a FIPS-only setup being the usual case, and the digest must still work then. The header comment at the top should be updated to say which library does the work.

For the lookup I want EVP_MD_fetch with names from a small mapping, "MD5", "SHA1", "SHA256" and "SHA512", instead of the legacy EVP_md5()-style getters. fetch respects the loaded providers and reports failure cleanly. Start fetches the algorithm, creates the context and runs EVP_DigestInit_ex. If any of those steps fails it returns null, and the constructor then falls back to QCryptographicHash. A failed fetch leaves entries on OpenSSL's per-thread error queue, and another user of libcrypto on the same thread could misread those later. So I wrap the attempt in ERR_set_mark. On failure I call ERR_pop_to_mark, and on success I drop the mark with ERR_clear_last_mark. The destructor frees the context and the fetched EVP_MD, and both free calls accept null, so a half-built object cleans up correctly.

To keep Result const and repeatable, I copy the context with EVP_MD_CTX_copy_ex and finalise the copy into an EVP_MAX_MD_SIZE buffer, then return the reported length as a QByteArray. The copy sits in a unique_ptr with EVP_MD_CTX_free as the deleter, so it does not leak when finalising throws. If EVP_DigestUpdate, the copy or the final step fails, I throw EMPHexEditor with "The digest could not be computed". I'd rather throw than return a wrong digest silently. Add takes a size_t, and EVP_DigestUpdate takes one too. That also removes the narrowing to qsizetype that the Qt path needs.

Outside this file, the build has to link libcrypto and find its headers. That still needs a look in the project's build files, and any packaging or CI images probably need the OpenSSL development package. The use of EVP_MD_fetch and EVP_MD_free assumes OpenSSL 3, so the minimum version should be stated wherever dependencies are checked.

Tests should pin down the known vectors for MD5, SHA-1, SHA-256 and SHA-512 on the empty input and on a short string. Feeding the same bytes in one call and in many uneven slices should give the same digest. Calling Result midway, adding more, and calling Result again must match a fresh digest of the whole input. A large buffer should match Qt's output byte for byte. CRC-32 and Adler-32 results should stay unchanged. If the test setup allows it, a run with a provider that lacks MD5 should show the Qt fallback producing the correct value and the thread's error queue left empty.